Encoding and decoding with the GTM string encoder is slower than it should be for base64 and hex alphabets, the two we use most. Encoding clears the whole output buffer before writing every byte of it anyway, and both directions do one table lookup and check per character. Large payloads go through this path often, so the cost adds up. Base64 and hex should encode and decode faster, with exactly the same output, the same handling of padding, ignored characters and synonyms, and the same behaviour for copies of an encoder.

Today `encode` builds its result as a string of `length` NUL bytes and then overwrites every one of them. The 6-bit fast path turns each 3-byte group into four separate `charMap_` lookups. In `decode`, the 6-bit and 4-bit fast paths call `reverse()` on each character. That function checks for bytes of 128 and above, reads `reverseCharMap_`, and then tests the OR of the results for a negative value, which means padding, ignored or unknown. None of this is wrong. It just does more work per character than it needs to.

For encoding I want a table of 4096 entries that maps 12 bits straight to the two output characters, stored as 16-bit words so each half of a group is one load and one two-byte store. The words are laid out so that a little-endian store puts the first character first. That ties this path to little-endian targets, and the comment has to say so. To skip the zero fill I use `resize_and_overwrite` and return the captured `length` rather than the size argument, because this libstdc++ passes the capacity there.

For decoding I want one 256-entry table per character position, holding the value already shifted into place, and a high bit, `kInvalidBit`, for anything that is not a plain alphabet character. That covers the negative `reverseCharMap_` values and every byte of 128 and above. A group then costs four loads, ORs and a single bit test. The largest legal 6-bit value, shifted, stays below bit 24, so the flag cannot collide with data. For hex the same tables use two positions, shifting by 4 and by 0. A byte that reaches the flag still breaks out to the general loop, as it does now, so padding, whitespace and errors keep the behaviour they have today. I have to check that `p` indexes the tables as an unsigned byte; if it is a plain `char*`, it needs a cast.

The tables depend on `reverseCharMap_`, so they must be rebuilt every time it changes: at the end of `init`, and in `setPaddingChar`, `addDecodeSynonyms` and `ignoreCharacters`. I could embed the tables as members, but that makes every copy of an encoder carry about 12 KB and copy it. Holding them in a `shared_ptr<const FastTables>` lets copies share them cheaply. Because a rebuild swaps in a new pointer and never edits the shared one, changing one copy leaves the others alone. Alphabets that are neither 6-bit nor 4-bit get no tables, and their paths never touch `fast_`.

The header loses `reverse()`. I still need to confirm that the general loops, or anything else, no longer call it, or else keep an equivalent inline there. `<cstring>` is needed for `memcpy`, and the header needs `<memory>`.

Tests should check the following:
- Base64 encoding of every 12-bit pattern matches the old per-character output.
- Round trips work for lengths that do and do not divide into whole groups.
- Decoding stops the fast path correctly at padding, ignored characters, synonyms and bytes at or above 128 anywhere inside a group.
- Hex decodes upper and lower case the same way as before.
- A copy taken before `addDecodeSynonyms` or `ignoreCharacters` keeps its old decoding, while the modified encoder picks up the change.